The shape tests still reach straight into the window's features for the live samples, the pattern table and the undo history. Those pieces are being gathered behind one editing object that the features share, so the tests break as soon as the separate members go away. The tests should go through that shared editing object instead. The behaviour they check must stay exactly the same: a formula over lines is one undoable step, a refused formula changes nothing, and undo brings the table back. The shape tests should stay a trustworthy guard while the editing layer is reorganised.

Today the ShapeTest fixture reads the wave with readWave on window->features().samples. It counts steps with history.steps().index(), and the formula test compares window->features().table before, during and after the edit. Those members are being folded into features().editor. The editor exposes samples(), table() and history(), and other tests already go through it for line(), writeLines, changes() and pageToLine. So every direct reach here has to move to the editor accessors. The assertions themselves stay as they are.

The subtle part is the step count. This fixture used index(), not count() as the other fixtures did. On an undo stack those differ: index is the position of the current step, so it drops after an undo, while count is the number of steps held. The other tests switch to history().steps(), which probably matches the old count(). For ShapeTest I want the history's done() accessor, which I take to be the index-like figure of steps currently applied. Using steps() here would quietly change what "stepsBefore + 1" means. I still need to check that done() really mirrors the old index() before relying on it.

Nothing in the tests' intent changes. The refused expression still has to leave one message and keep the dialog open, and editor.table() must still equal the saved table. Lines 3 to 5 must carry level 5 × line at sample 0 and its negative at sample 31, and lines 1, 2 and 6 must stay at 0. The step count must rise by exactly one, and undo must restore the saved table. Taking the copy of the table through editor.table() keeps the before-snapshot a value copy, which the comparison depends on. The other steps() and wave() users further down the file follow automatically through the fixture helpers.